When a HEIF photograph is decoded in the separate decoding process, only its pixels come back: the colour, and the alpha when there is one. The EXIF, XMP and ICC blocks that the HEIF container hands to the decoder are dropped at the process boundary, so whatever runs after decoding cannot use them. The parent should receive those blocks alongside the pixels, each kept within the same size bound the metadata layer uses. It should also learn when some were left out because they were too big. A result whose stated metadata does not fit the result file must be refused.

Today the result file carries a header, the colour plane at `colour_offset` and, when present, an alpha plane at `alpha_offset`, each on a page boundary. `take_result` checks those offsets and sizes against the file's size. It maps or copies the planes and returns a `DecodedPhotograph` with nothing else. The header has a spare `reserved` field and nothing that describes metadata. So a HEIF's EXIF, XMP and ICC, which only the decoder's container code sees, never reach the parent. The child side now has the decoder append those blocks after the pixels, starting on the next page. The header gains `metadata_offset`, the three sizes, and `metadata_left_out` in place of `reserved`. This file has to read them back and allow room for them.

To read them, I treat the blocks as three runs laid end to end from `metadata_offset`, in the order EXIF, XMP, ICC. When the result was streamed into memory I copy the byte ranges straight from the vector. Otherwise I read them with `pread` from the descriptor, retrying on EINTR, and a short read makes the result "incomplete". I read instead of mapping because the blocks are small and variable in size, and the copy would be needed anyway to fill `EmbeddedMetadata`. `metadata_left_out` is passed through as a bool so that callers can report it.

Validation is the delicate part. The sizes come from a child I do not trust, so adding the three up front could overflow. `metadata_fits` first holds each size to `decoded_metadata_most_bytes`, then sums them and holds the total to the same bound. When the total is zero it accepts at once, whatever the offset says. Otherwise it requires the offset to be a multiple of the page size, at least the header's size, and no more than `size`. It also requires `total <= size - offset`, written as a subtraction so it cannot wrap. A failure joins the existing "its result is inconsistent" refusal. Since the streamed vector and the file share `size`, the later iterator arithmetic stays in range.

The result file must also be allowed to grow by the metadata, or the file-size limit would make the decoder leave it out every time. I give `limits_for` a second argument that adds to `result_bytes`. For a HEIF input, judged by `photo_format_of` on the bytes, that extra is the smaller of the bound and the input's size. The blocks are parts of the file, so they cannot be larger than it. Other formats get zero and keep today's limit, since their metadata is read elsewhere. This does not budget for the page-rounding gap before the blocks. If that gap plus the blocks exceeds the limit, the child's own check sets `metadata_left_out` rather than failing, which is acceptable.

Elsewhere, `DecodedPhotograph` gains `metadata` and `metadata_left_out`, and the header's layout changes, so both sides must be rebuilt together. A static_assert in the metadata code ties the bound to the metadata layer's `most_kept_bytes`.

Tests should cover these cases:
- A HEIF with EXIF, XMP and an ICC profile returns all three byte for byte, over both the streamed and the file path.
- A HEIF without metadata returns empty blocks and no left-out flag.
- A crafted header with a misaligned offset, an offset past the end, a size past the bound, or sizes whose sum would wrap is refused as inconsistent.
- A tight file-size limit yields a decoded photograph with `metadata_left_out` set.